Several forms each carry their own copies of the same small form-building helpers: a plain-text label placed at a design-time rectangle, a "set geometry and return" wrapper, and loading a bundled picture by name from the resource path. The About form is one of them. These copies can drift apart, so a label or picture could differ between forms. Each form should get these behaviours from one shared place.

Right now the About form has its own `label` function. It builds a QLabel from a Latin-1 caption, sets plain-text format and top-left alignment ("as the runtime draws them"), and applies the geometry. Its `button` repeats the same create-then-setGeometry pattern. The mascot pixmap is loaded straight from ":/pictures/mascot.gif". The options form has a near-duplicate `place` template and a `label` that skips the text format and alignment. The clock form has its own `resourcePicture`. So label rendering already differs between forms, and the resource prefix is written in five places.

I'm moving these into one shared `Design` unit in platform, beside DesignFont. It provides `label`, a `place` template and `picture(name)`, which returns a QImage. The About form pulls in `Design::label`, has `button` delegate to `Design::place`, and wraps the picture with QPixmap::fromImage. I'm returning a QImage rather than a QPixmap because the clock and option forms feed images into `setPicture`. Converting once at the QLabel is cheaper than converting back. I have to make sure the shared label keeps the plain-text format and top-left alignment, because the About text relies on it. That also changes label alignment on the options form, which needs a visual check. A test should pin the shared label's text format, alignment and geometry, and check that `picture` loads a known resource non-null.